The grid's geometry calls (CellRect, SetLeftCol and related ones) now take shown column and row indices as distinct types instead of plain ints. This test fake still passes raw ints, so it no longer builds. Each call should state its index kind explicitly, so the fake keeps compiling and keeps behaving as before.

In this fake grid, three places take plain int coordinates: ButtonRect's cell rectangle, the link hit test's Offset in the HTML-cell lookup, and RestoreLeftCol. Each hands an int straight to CellRect or SetLeftCol. The host interface now takes TShownCol and TShownRow there, and another fake already overrides CellRect(TShownCol, TShownRow). The fake's own maps (Buttons, HtmlCells) stay keyed by plain ints, so the simplest fix is to wrap the arguments at the call sites: TShownCol(ACol) and TShownRow(ARow). I don't want to change the override signatures. ButtonRect, ExpandRect and RestoreLeftCol still take ints from the base interface, and Note still records the raw ACol.

Wrapping with the shown types assumes that the coordinates these tests use are already shown indices. That holds when no columns are moved or hidden, which is probably true of this fake. I should check that elsewhere. A test should pin down that the button rectangle is still the cell's right 16 pixels. It should check that link hits on an HTML cell still count 20-pixel slots within the first 40 pixels from the cell's left edge. It should also check that RestoreLeftCol still scrolls and records the column.